A hot-key press in tessivar currently waits for analytics. The event is captured synchronously on the main thread before the press finishes, so the pointer jump can be held up by the analytics client's own work. Analytics should never sit on the hot-key path. Events still need to arrive in the order they happened, carry the time of the press, and all be written before the quit flush. The end-to-end pointer benchmark should also show what analytics costs a press, by comparing the default program against one with analytics turned off.

The benchmark runs the real tessivar program on a private two-monitor X server. It types hot-keys with XTest and times how long the pointer takes to land. The variants right now are a bare warp-and-query reference, the default press, the press with the effect done, and the press with the effect off. The RatioReporter sets the default press beside the effect-off run and beside the reference. Nothing isolates analytics. Today `AnalyticsManager::capture` calls `client_.capture` inline on the main thread, so any delay in the client's capture lands directly on the press I am timing.

The fix in the manager is to hand each event to a serial queue that belongs to the bridge. The queue is declared last among the members, so it is joined first during destruction and anything still queued gets written before the client reference goes away. Each event is stamped with `system_clock::now()` when it is recorded. That way the client's timestamp reflects the press, not the moment the queue got around to it. `capture` now takes its properties by value so they can be moved into the task. `trackAppQuit` runs the flush through `recorder_.sync`, which puts it behind every queued capture. Only after that does it wait for uploads up to the quit limit. I considered simply spawning a thread per event and rejected it, because that loses ordering. The serial queue keeps events in recorded order.

In this benchmark file I add `HotkeyToPointerMovedAnalyticsOff`. It runs `measureHotkeys` with `{"analytics_enabled": false}` for 400 iterations, and I add a ratio pairing the default press against it. A ratio close to one is the evidence that the press no longer waits on analytics. The percentile helper also needs to leave this file. It sorts the samples and reports p50 and p99 in microseconds, and that is generic enough that other benchmarks will want it. I move it into a shared `Percentiles.h` under `tessivar::bench` and call it from there. That also lets me drop the local `<algorithm>` include. I still need to check that the new header carries the same behaviour, including the early return on empty samples.

Edge cases: existing tests that read captured events right after a call now race the queue. Those tests have to scope the manager in a block so that destruction drains the queue before they assert. The remote-switch test also has to keep its `isEnabled` and `isConfigured` checks inside that scope. The disabled path still returns false before anything is queued, so nothing changes there.

A new test should record five jumps and then let the manager go out of scope. It should then pin down several things: all five events arrived, their display-count buckets are in order as 1, 2, 3, 4+, 4+, and every jump event was written on a thread other than the caller's. It should also check that the first event's timestamp is no earlier than just before recording, and that the last event's timestamp is no earlier than the first's.